The compile driver always opens the workbook through the workbook object and always writes output through the real file system. Callers whose workbook is already attached in memory need a way around the open step. Tests need to make the output write fail so the failure path can be checked.

Right now Run calls ctx_.workbook.OpenWorkbook() directly and ends with WorkbookNotOpened when it returns false. OutputPhase calls WriteFileAtomically with no say over which file-system calls it uses. The old context comment claimed that a workbook attached in memory is used as it is. That behaviour probably lives inside the workbook access code, and I would rather the caller state it. So CompileContext gets an optional std::function<bool()> open_workbook. When it is empty, Run falls back to workbook.OpenWorkbook(), and a caller holding an attached workbook passes one that returns true. I also drop that sentence from the comment. For the write, the context gains a FileSystemOps pointer that defaults to nullptr. OutputPhase uses DefaultFileSystemOps() when the pointer is null, so production behaviour should not change.

The header has to include atomic_file.h, and I need to check that WriteFileAtomically accepts an ops argument. Tests should pin down three things. An open_workbook that returns false still closes the window and yields WorkbookNotOpened. A failing ops makes written false, so last_compile_succeeded stays false. With neither field set, the existing path still writes the file.